Passing an empty float64 array of shape (0, 3) to this buffer-backed wrapper can fail with "expected an aligned buffer", because an empty numpy array may sit at an odd address that numpy still reports as aligned. Empty inputs should be accepted, with nothing read from them.

Right now the constructor checks the format, itemsize, ndim and shape, then rejects any buffer whose address is not a multiple of alignof(Vec3d). Only after that does it store rows_. For an empty array the data pointer can be unaligned, yet no Vec3d is ever read through it, so rejecting it is wrong. I want to keep the alignment check for non-empty buffers rather than drop it, because that check is what makes it valid to treat the raw pointer as Vec3d*. So I will set rows_ before the check and skip the check when rows_ is zero.

That alone is not enough. data() would still cast a misaligned pointer to Vec3d*, and span() would build a span from it. When rows_ is zero, data() should return nullptr, so span() becomes an empty span over null, which is well-defined. Other users of data() probably tolerate null at size zero, but that still needs a look.

Tests should pass an empty (0, 3) array at an offset address and expect success, size() of 0 and an empty span. A misaligned non-empty buffer should still raise.